The picture canvas only draws at the picture's own pixel size. A window larger than that, or a high-density screen, has to stretch a finished bitmap, and lines, circles and text come out blocky or blurred. The canvas should draw straight at any scale factor, including fractional ones such as 1.5. Figures should keep a consistent width and position and text should be rendered sharply at that size. Change tracking must work in device pixels, and output at scale 1 must stay exactly as it is now. Redraw cost and cache memory must stay bounded, and a redraw pass at a larger scale should not cost much more than one at scale 1.

Today the canvas is fixed at kPictureWidth by kPictureHeight. Every bound in plot, horizontal, vertical, the tile bookkeeping and take_changed_areas uses those constants. The buffer starts as opaque(0). Lines are one-pixel Bresenham strokes, and circles plot the points of circle_outline. Text copies a cached PrintedBlock that is cells wide and kCellHeight high, using ink from TextRenderer::render(text), and records overhanging ink separately. pixel_of and its far-coordinate clamp live in this file.

The window wants to draw the picture at s device pixels per picture pixel. Nothing here knows about s, so the only option now is to resample the finished image, which is what looks bad. A scale has to flow through the whole canvas: the buffer size, the tile grid, every clip bound, and the text renderer, which must lay out glyphs at s times the font size.

I don't want to treat each picture pixel as an s-by-s block. At fractional scales blocks differ in size, and lines would thicken unevenly. Instead a scale object from pixel_scale.h maps things consistently. edge gives the first device pixel of a picture pixel's block, and band plus line_width give a stroke of fixed width centred in that block. Horizontal and vertical lines become rectangles: they run from the edge of the first block to the last, and across the line they cover the band. Slanted lines keep Bresenham and draw a w-by-w square at each step. Circles become spans of a ring that depends on the radius and on where the centre falls within its block. The chart reuses few radii and centre fractions, so I cache the spans under that key. When the cache reaches kScaledRingLimit it starts afresh, as the printed-block cache already does. At scale 1 every path stays the old code, so the output cannot drift.

There is also a cheap win. The chart erases by redrawing in the fill colour. I keep a second per-tile flag that marks tiles drawn into since the last fill. fill has to clear those flags after its own rectangle, because that rectangle marks them too. A figure in the fill colour whose device box touches only undrawn tiles can then be skipped. The box must be conservative: the union of the edge span and the band plus w for lines, and the scaled radius plus half the line width plus a margin for circles.

Text has a few edge cases. Rows and columns are measured between the edges of the first and last cell pixels, not taken as a width times s, so adjacent prints meet exactly. Overhanging ink is kept only at scale 1; elsewhere the cells clip it. The print memo stays keyed by picture-space left and top, but it covers device-space extents. radius_of keeps the 4096 cap. pixel_of is probably needed by the recording layer and the benchmarks as well, so it should live in a shared header.

The rest follows from that. The TextRenderer interface gains a scale argument and a cells_width query that avoids drawing; the font renderer sizes its font by points off scale 1. The constructor takes the scale and a background colour. Integer entry points are needed so a record of the drawing can be replayed at another scale. A reach query for text is also needed, and the header comment should describe the scaled behaviour.

Tests should show that scale 1 output, including the changed areas, matches the old output pixel for pixel. At scale 2 and at 1.5, a horizontal line should fill exactly line_width rows across its edge span, and a circle should match ring_spans. Changed areas should be clipped to width_ and height_. Skipping figures drawn in the fill colour must never leave stale pixels after a fill with a different colour. The canvas should start in the background colour it is given.